Every gallery picture file seeds its own store: each repeats the same run-loop advance helper, installs its own manual clock at 2026-03-10 10:00 local time, and builds one logged-in user. They clear old data in different ways. This file deletes only the User and Subject rows, while others delete the store files and start over. The copies drift apart, and a picture can inherit rows an earlier picture left behind. Every picture should start from the same clean, logged-in store at the same fixed time.

Today `seed(bool guide)` in this file keeps a static `ManualClock` at 2026-03-10 10:00 and installs it on every call. It points `net::setBaseUrl` at the service, calls `setUpDataStore()` only if the store is not set up yet, and then calls `deleteAll` on `User` and `Subject` before creating a `User` with id "gallery-user" and `isLogin` true. It also defines its own `advance(double)`, which moves the main run loop forward and runs it until idle. Several sibling gallery files carry near-identical copies of that helper and of the seeding. The memo-list file uses the same in-place `deleteAll` approach over more tables. The editor, sets and home files instead call `store::cleanUp()`, delete the `kStoreName` files under `VARNELO_HOME` and set the store up again.

I'll move all of this into one shared header and call a single `freshStore(userId)` that returns the logged-in user. Clearing rows in place looks lighter, but it only removes the tables each file remembers to name. Here, anything other than users and subjects would survive between pictures. So the shared helper will probably use the file-removal approach, and this file drops its own clock, its `deleteAll` calls and `advance`, relying on the header for them. It keeps setting `session_id`, `education_phase`, the subjects and the base URL itself. The includes for `data_model.h` and `clock.h` go, since nothing left in the file uses them.

Every sibling file needs the same switch. A test should confirm that each picture still renders at 2026-03-10 10:00 local time, with exactly one logged-in user of the expected id and no rows left over from an earlier picture.